Batch PDF export from the command line is slow, and there is no way to tell where the time goes. Reading document data, merging templates, starting the web engine, loading pages, printing, cutting, stamping and writing all run together. Per-stage timings are wanted so the real bottleneck can be found before anyone tries to optimize.

In mergedHtml the template is parsed and rendered in one sequence, and representation.templateData() is called inline as the argument to merge.render. That call probably gathers document data, which is reading work, not merging. If I time the whole function as merging, the data-gathering cost lands in the wrong bucket. So I pull templateData() out into a local QVariantMap and wrap it in its own Reading scope. Then a Merging scope covers the rest of the function, parsing and rendering, up to the return.

The nested brace block ends the Reading scope before the Merging one begins, so the two stages don't overlap. Both scopes are RAII objects, so an early exit still records time. A test should check that calling mergedHtml adds to both the Reading and Merging stages and that the rendered output is unchanged. When timings are disabled, nothing should print.